Running MIN, MAX and PRODUCT over a growing range, such as a column of =MIN($A$1:An) formulas, are slow today. Only SUM and AVERAGE reuse the remembered running totals, so every other row's formula walks its whole range again, and a long column costs quadratic time. The other three should get the same speed-up. Their results must stay identical, to the bit, to a plain walk in row order. That includes the awkward cases: a NaN never wins MIN or MAX but a range of only NaN gives NaN, a range with no numbers gives 0, booleans count as 1 or 0, and errors propagate.

Today a range walk in the memo keeps only a sum and a count of numbers, with booleans counted as 1 or 0, plus the first error met in row-major order. Each mark stores exactly that sum and count after its row. SUM and AVERAGE answer from these marks. builtin_product and extreme, which is shared by MIN and MAX, always fold over their arguments through each_number. A column of prefix MIN, MAX or PRODUCT formulas therefore rewalks its range once per cell. The cause is simply that the running state holds too little to answer these functions.

Instead of a separate memo per function, I'd widen RangeTotals itself. It gains a product starting from 1, a min starting from plus infinity, a max starting from minus infinity, and an `ordered` flag that stays false while every number seen is NaN. One `add` method does the folding. Each mark then stores a whole RangeTotals rather than a sum and a count. One walk feeds all five functions, and the lookup by upper_bound on the row stays as it is. The place that builds a failed result with the aggregate form {0, 0, error} has to set the error field explicitly now that the struct has more members. In the builtins, PRODUCT returns the stored product or the error. MIN and MAX return the error if there is one, then 0 when the count is 0, then NaN when nothing is ordered, and otherwise the min or the max. That matches the existing comment on extreme.

The edge cases are where bit-exactness can slip. The product must multiply from 1 in row order, just as the plain fold does, so the memo's answer has the same bits. A NaN input makes sum and product NaN but is skipped for min and max. Text and empty cells count for nothing, so a range holding only text must give 0 and not infinity.

For the directed test I'll put =SQRT(-1) in A40. That turns the full-column sum NaN, so B40 and D1 become NaN checks, and the exact sum and average checks move to row 39 with the independent loop stopping before row 40. New columns of prefix MIN, MAX and PRODUCT will exercise the new totals. The MAX column starts at $A$5, so a range that does not begin at row 1 also goes through the memo. D2 covers a range of only the NaN, which should give NaN. D3 covers a range of only text, which should give 0. E40 and F40 should come out as -1e16 and 1e16. I need to check that column A's values really contain those extremes, and that expect_same compares memoised and plain results.

The random-sheet test currently uses AVERAGE for the fourth kind of formula. It should pick among AVERAGE, MIN, MAX and PRODUCT, so that arbitrary sheets, with their errors and cycles, still agree with the plain walks for all of them.